The matrix-to-setmat tool carries its own copy of the name-trimming helper, which other tools duplicate too. To keep numeric fields free of asterisks, it builds Fortran format strings at run time from measured widths and caches the parsed results. Its body function reads names, parses records, enforces array limits and writes the source all in one block. That makes the tool hard to read and easy to get subtly wrong. I want the same prompts, messages, exit behaviour and generated source, including over-wide values, from code that is shorter, clearer and split into parts with one job each.

Today the tool trims names with a local `trimmed` that copies a `std::string`. For every numeric field it calls `iwidth` or `fwidth`. `iwidth` measures the decimal text of an int against a minimum of two columns. `fwidth` tries F formats from the source width upwards, stopping before 64, until formatting shows no asterisk. It then builds a format string such as "(a,i3,a,f7.2)" and parses it through a static `std::map` cache. This works, but it duplicates what the I/O layer can now do itself. `rio::fitted` marks a value to be written in its field's width when it fits and wider when it does not. The storage message elsewhere is to use it the same way, and `trimmed` is now shared and returns a view. So the plan is fixed formats, `kIntLine`, `kHeelLine`, `kPointLine` and `kLoopLine`, written once with the source widths i2, f5.1 and f5.2, and each value wrapped in `rio::fitted`. Floats get `rio::Fit::wider`. The cache, `iwidth`, `fwidth` and the local `trimmed` all go.

I prefer this to keeping the width helpers behind a cleaner interface. The probing loop formats each value up to dozens of times and makes a new format text per width. The I/O layer is the one place that knows when a field overflows. I still need to check that `Fit::wider` gives exactly "the smallest wider F field with the same decimals". It must not switch to an exponent form or some other widening. The comment promises that the widest float stays within column 72, and the old code relied on about 43 columns for two decimals. For ints I need the sign counted the way `to_string` counted it, so a negative index widens the field correctly.

The body also splits up. `ask_name` writes the prompt and reads up to 256 characters. When the name is too long, it fails with the trimmed current text and `ENAMETOOLONG`, using the "cannot open" or "cannot create" wording as before. It returns the name already trimmed, so later uses do not trim again. `read_matrix` skips the three title lines and seeds `iyaw[1]` and `count(1,1)` as before. It returns 0 when there is no first record, or else the record count. `add_point` does the heel, yaw and speed grouping for one record.

The subtle part is the limit errors. Before, body returned 0 straight after the message, so the "eof reached" line and the source file were never written. Inside a helper a return can't do that, so `add_point` calls `rio::stop()`. I need to confirm that `rio::stop` ends the run with status 0 and runs nothing further. Then the outcome stays the same: the message, no eof line and no output file.

The `trimmed` signature change reaches other files. There, callers wrap the view in `std::string` where a string is needed, as for the readnet/writnet openers, or pass it straight to `dirfil`. Some long source lines are rewrapped while I am there. The `setmat` header list is only reflowed. The `kLimit` and `kEof` formats keep their text.

Tests should pin the generated source for a matrix with ordinary values and with over-wide ones. Those are a heel beyond f5.1, a point value beyond f5.2, and a negative or many-digit count, all checked for no asterisks and the smallest wider field. They should also cover the zero-heel-group loop line. Each of the three limit errors needs a test for its message, status 0 and absent output file. So does a 257-character name for each prompt, and an empty matrix file, which must report 0 points.